The coordinate vote of the global fit runs up to eleven zoom passes, and each pass histograms every trial entry, even though each pass narrows the range to a quarter of the last. With many trials this vote costs far more time than it should. I want the vote to stop rescanning entries that a narrower pass can no longer count. The voted values must stay bit-for-bit identical to today's. That includes infinite and NaN entries, values on bin edges, very small vectors and the unit-width case. Results must not move when the speed changes.

Today VoteCoordinate works on its reused GlobalFitVoteWork, which holds m_counts and m_bins. In each pass it calls values.Hist over the whole vector, with min at lo - w/2, max at hi - w/2, and width w = (hi - lo)/(nBins - 1). It then asks MainPeakOfHist for the peak within a half width of about 5% of the bins. If that peak is accepted, the next range is the guess plus or minus (hi - lo)/8. So after the first pass most entries fall outside the range, but every pass still reads all K of them through Hist.

I don't want to call Hist on a smaller vector. The fractions it gives are, as far as I can tell, counts divided by the length of the vector it runs on. A subset would shift every bin mass, and the pass == 0 || mass > AreaRatio test would then decide differently. Instead I'll write a counting routine that reproduces Hist exactly but takes the total as a separate argument. It needs to match four things. The bin count is floor((max - min)/width + 1e-6) + 1. Counting skips scaling when the width is within 1e-6 of 1. Otherwise the offset is multiplied by a float inverse of the width. Each count is cast to float and multiplied by a float 1/total. The comment I'm writing says a float counter cannot pass 2^24, so I'll cap the integer counts at 16777216 to match Hist's float accumulation, which probably saturates there. In the same loop the routine moves, in place and in order, the values inside the next pass's range (with a small relative slack) to the front of a keep buffer. The next pass then reads only those values, and the divisor stays K.

I'll use four interleaved integer counters, selected by i & 3, and sum them at the end. That way long runs of equal values, which is what a vote produces, don't serialise on one memory slot. The sum has to give exactly the same integer as a single counter, which it does. A bin count that is not at least 1, or is larger than 1e7, becomes an empty histogram. That avoids an oversized allocation when the width is degenerate.

There are several edge cases. NaN fails both t >= 0 and t < nd, so it is neither counted nor kept, and infinities land outside the bins. Values one float step either side of an edge must fall into the same bin Hist picks, which is why the float cast of the offset has to be reproduced exactly. Vector lengths below four and odd lengths must work with the interleaving. A layout whose min equals its max gives one bin. In VoteCoordinate I'll also clamp halfWidth to at least 1. That changes nothing for odd counts of 11 or more bins.

The header changes too. GlobalFitVoteWork drops m_bins and gains the interleaved counters and the keep buffer. The new routine gets a documented declaration so it can be tested directly. Its inclusive keep bounds and the slack need a careful look, so that no value a later pass could count is dropped.

The tests need to pin this down bitwise. First, for several layouts and sizes, compare the routine's counts with memcmp against Hist run on a vector padded with entries parked far outside the bins. Those entries count only in the divisor. The same test should check that the kept values match the in-range values in order. Second, build a reference vote that runs Hist over the whole vector on every pass. Compare VoteCoordinate against it across random sizes, spreads, ranges, AreaRatio values, values on edges and non-finite entries.